When sending an order by e-mail fails to reach the server, the dialog shows only generic texts such as "Error resolving remote host" or "Operation timed out". These do not say which server was tried, on which port, or why the connection failed. A customer who mistyped the server name cannot see the slip. A refused or blocked connection looks the same as one that never resolved. The failure messages should name the server exactly as typed, and the port where that applies. They should tell apart a name that does not resolve, a connection that fails (with a plain-words reason where one is known), and a server that connects but then stays silent.

Today describeFailure maps CURLE_COULDNT_RESOLVE_HOST to a fixed "Error resolving remote host" and CURLE_OPERATION_TIMEDOUT to a fixed "Operation timed out". CURLE_COULDNT_CONNECT has no case of its own, so it falls through to the last SMTP error reply, then the curl error buffer, and finally easy_strerror. That is curl's wording, not ours. Engine::start also uses the resolve text when the typed host fails the parseServer check or the port is 0. None of these texts carries the host or port, and the Transfer struct does not keep them. By the time describeFailure runs, there is nothing to name.

So I'll store the host as the customer typed it, plus the port, on Transfer in start(), right after the easy handle is set up. For the start-time check I'll pass settings.host directly. I want the typed form, not the bracketed IPv6 form and not what parseServer normalises it to, because the point is that a typing slip stays visible.

The texts themselves become free functions declared in the header: serverNotFoundText, connectFailedText and noAnswerText. The dialog and its tests can then build the same sentences without going through a live transfer. connectFailedText takes the system error number, which I read with CURLINFO_OS_ERRNO. A small switch turns the common errnos into plain words: refused, timed out, network unreachable, host unreachable, reset, and EACCES or EPERM as blocked. Any other number returns an empty reason, and the sentence then ends at the port with a full stop instead of printing a bare number.

One trap is QString::arg. Chaining two single-argument arg calls would let a "%2" inside a typed host be replaced on the second pass. So I use the multi-argument arg(host, QString::number(port)), which substitutes everything in one pass.

The timeout case needs splitting. If curl never completed the TCP connect, the server did not take the connection, and that is really a failed connection. I'll report it with connectFailedText and ETIMEDOUT, so it reads "there was no answer in time" as the reason. If it did connect and then went quiet, noAnswerText fits. I'll tell the two apart with CURLINFO_CONNECT_TIME_T being greater than zero. A connect that finishes in under a microsecond would read as not connected. On a real network that is unlikely, and the loopback tests should still probably check which text they get. The certificate and TLS cases stay as they are, and so does the fallback chain for everything else.

The header also gains kNoServerText for an empty Server box. That check probably lives in the dialog and still needs wiring there. The dialog's layout work means longer status texts have to fit, and that is handled separately. kResolveText and kTimeoutText become unused and go. The file now needs cerrno for the errno constants.

Tests should pin down several things. A host containing "%2" must appear verbatim. An unknown errno must give the sentence with no reason. Each mapped errno must give its phrase. ETIMEDOUT before connecting must read as a failed connection. A silent server on loopback must give noAnswerText with the typed host and port. An invalid host or port 0 at start must give serverNotFoundText with the host exactly as typed.